Splitting text into lines walks the text one byte at a time looking for CR or LF, which is slow on long texts. I want the breaks found faster, with exactly the same lines as before, including for breaks far into the text and for a CR LF pair that falls across a search step.

Today forEachLine advances end byte by byte until it reaches '\r' or '\n'. It then skips the LF of a CR LF pair and starts the next line after it. I am moving the search to a byte scan that looks for either break byte sixteen bytes at a step. CR LF is still detected after the search, as the break byte plus the next one. The risk is at the boundaries. The existing SplitLinesTest cases are all shorter than sixteen bytes, so they would exercise only the first step and the tail.

I am adding one case that pins the boundaries down. It has fifteen 'a' bytes, so the CR sits at index 15 and the LF at 16, straddling the first step. Then come twenty 'b' and an LF, so a break lands deep in a later step. After that are forty 'c' and a lone CR, then three 'd' with no final break, so the last line must come from a scan that reaches the end and finds no break. The expected lines are the four runs, untrimmed. The new CR LF check tests end + 1 < size first, so an end equal to size is also covered.